Exporting the grid to an .xls file quietly stops at one sheet's last row, so large grids lose every row past that point with no warning. The xls export should keep every row: when a sheet is full, the rows go on in the next sheet, each sheet under its own title row, in the grid's order. The plain workbook command keeps its single sheet, because it already asks the user before leaving rows out. Separately, the LibreOffice check fails outright on machines whose office only has the spreadsheet part. It should skip just the part that cannot run.

Today the file export through `exportGrid` with `Format::Xls` behaves like `exportExcelWorkbook` at the sheet's row limit. Both write at most `gridexport::MaxXlsDataRows` data rows under the title row and report that number in `rowsWritten`. The test `WorkbooksStopAtTheSheetsLastRow` runs both exports through one loop over a model two rows longer than that limit. It expects 65536 cells and the last value to be `MaxXlsDataRows - 1`. For the file export this means rows are simply dropped. Nothing in the flow asks the user first, so the grid and the file disagree without anyone noticing.

The cause is that the workbook has only ever had one worksheet. The fix is to let the writer hold more than one sheet and have the file export open a new one whenever the current one is full. I considered refusing the export, or truncating and warning. Both keep the one-sheet limit, and the user still cannot get the data out in this format. Going on in further sheets keeps every row. Each new sheet repeats the title row, in the export's column order, so every sheet reads on its own. The plain workbook is different: its command asks before it leaves rows out. So it stays one sheet. I keep its test, renamed `PlainWorkbookStopsAtTheSheetsLastRow`, and add a check that its `sheetCount` is 1.

The edges that matter are at the boundary. 65535 rows must give exactly one sheet, with no empty second sheet. 65536 rows must give a second sheet holding one row. A larger count, 70000, should give 65535 and 4465. The test uses a reordered column list, `{1, 0}`, so it can catch a title row written in model order on the later sheets. It walks every sheet, carrying the model row index forward, so a skipped or repeated row at a sheet seam shows up. It also checks that `rowsWritten` equals the full row count, that sheets are named `Sheet1`, `Sheet2` and so on, and that each sheet reports the same sheet count.

The test helpers have to grow with this. `readXls` takes a sheet index, and through freexl it reads the workbook's sheet count and the selected sheet's name. `readFods` takes a sheet index as well: it counts `table:table` elements and reads only the one asked for, instead of stopping after the first. On the writer side, the strings must stay shared across sheets, and the layout must reach every sheet. That means the column widths and the blue title style. A writer-level test with an empty middle sheet and cells set out of order belongs with the writer's own tests.

The LibreOffice test currently converts both the workbooks and an RTF table, and it skips only when `soffice` is missing. A LibreOffice with Calc but no Writer fails the RTF conversion, and that failure hides the workbook checks too. I split it into `LibreOfficeOpensTheWorkbooks` and `LibreOfficeOpensTheRtfTable`. Each is guarded by a `LIBREOFFICE_OR_SKIP` macro naming the part it needs. The macro is backed by a probe that converts a sample of that kind. `convertWithLibreOffice` should also fail when no output file appears, since a missing part can exit cleanly while writing nothing.

I still need to look at how the file export builds its writer. That tells me whether the first sheet's name really comes out as `Sheet1` there, as the new test expects, and whether column widths and print settings get applied per sheet or only once.